Exporting the revaluation (调汇) table builds its own default file name and folder, and it opens the finished workbook through the generic desktop URL handler. Other exports, such as statements and ledgers, each have their own naming helpers with different formats. The revaluation export should offer a file name made the same way as the other spreadsheet exports, and it should open the result the same way, so that users see consistent names and behaviour across all exports.

Today `exportTable` builds the path by hand. It takes `dataFolder()` plus "/exports", runs `QDir().mkpath` on it, then appends the set's short name and "_调汇_%1年%2月.xlsx" filled with the header year and month. After the write, `m_openFile` calls `QDesktopServices::openUrl` on the file. The statement and ledger exports keep their own name builders, `statementWorkbookName` and `ledgerWorkbookName`, and these produce different shapes. The statement name has no separators and the ledger name uses underscores. Since those helpers go away, the naming should come from one shared place.

I'll use the shared `offeredPath` from store/offeredname.h. I pass it the short name, the parts {"调汇", periodName(year, month)} and the "xlsx" extension. That way the folder choice, separators and period wording live in one spot and stay out of this window. For opening, I'll call `openWithSpreadsheet(path, m_dialogs)`. Because it takes the dialogs, it can probably report a failure to the user, which a bare `openUrl` call can't. The lambda now captures `this` so it can reach `m_dialogs`. The QDir, QUrl, QDesktopServices and paths.h includes are no longer needed. I still need to check whether `offeredPath` creates the target folder the way `mkpath` did before.

`m_choosePath` and `m_openFile` stay injectable, so a test can capture the suggested path. It should pin down that the suggestion contains the short name, the 调汇 part and the year and month from the header, and that it ends in .xlsx. It should also check that declining the ask prompt, or returning an empty path, writes nothing.